Opening a project file fills the program's live data directly. Every collection, the settings and the vehicle-type table are separate process-wide variables, and the reader and its checks work on them in place. A file that turns out to be bad partway through can therefore leave the open project half replaced. Files should be read into a project of their own and checked there, and the program should take that project over only when the read succeeds. The view, the variant shown, the outputs and the folders are program state and should stay outside the project.

Right now the header declares the nodes, variants, diagrams, roundabouts, descriptions, block definitions and lines, blocks, and the vehicle-type table each as its own global. It does the same for LiczbaSkladow and the derived counts LiczbaWezlowRuchoplanow and LiczbaWezlowRond. The version-1 reader calls DodajWariant and pushes into Opisy directly. SprawdzOpisy, SprawdzBloki and PoprawNastawy read and patch the same globals. PoprawNastawy also clamps BiezacyWariant, so the validation step reaches into view state as well as project data. Nothing in this set of variables marks which belong to the file and which belong to the running program.

What I need is a single value I can build on the side. I'm gathering everything the project file reads and writes into a Projekt struct: the eleven collections, wg, the legend and description sizes, NastawySchowek, Sklad, LiczbaSkladow and the two derived counts. The one current project becomes BiezacyProjekt. The reader gets a target through c.Cel(). The checks take a Projekt&, and a finished read is moved into BiezacyProjekt.

I could rename every use across the program to BiezacyProjekt.X, but that touches far too much at once. Instead I keep the old names as references bound to the members of BiezacyProjekt, so drawing and editing code compiles unchanged. Adopting a loaded project has to be a move assignment into the existing object, never a rebinding, or the references would dangle. I'm stating that next to the extern. I'm binding the references in the same translation unit that defines BiezacyProjekt, right after it, so they exist before another file's static initialisation could touch them. DaneSklad and RozmiarSkladu move above the struct because Projekt now holds the table.

A file isn't read into a blank object. NowyProjekt keeps some things across a new project: the sheet size, the settings named at UstawNastawyNowegoProjektu, and the clipboard's pixel sizes. So I'm splitting out UstawNowyDokument(Projekt&), which resets a given project while leaving those, and NowyDokument(), which returns such a project with the kept values taken from the current one. NowyProjekt still resets the view and outputs on top. UstawDomyslnySklad, PoliczWezlyRuchoplanow and PoliczWezlyRond take the project explicitly. The two counters default to BiezacyProjekt so existing calls stay as they are. The BiezacyWariant clamp leaves PoprawNastawy, because a project being checked on the side has no business changing which variant the window shows. It belongs after adoption instead, and I still need to place it there. NowyOpisSy goes away, and only NowyOpisSx stays as the width of the description being placed. I expect nothing still reads the height, but I'll search for it before dropping the declaration and definition.

Elsewhere, the reader's helpers such as DodajOpisV1 and CzytajSlot fill p rather than the globals. CzytajSlot builds a DaneWariant and calls DodajWariantDoProjektu, so that adding-to-a-project helper needs to exist in the operations code. The reader no longer needs OknoGlowne. Any other reader paths and writer paths need a look for remaining global uses, as do callers of UstawDomyslnySklad with no argument.

Tests should pin several things. Reading a file that fails SprawdzOpisy or SprawdzBloki must leave BiezacyProjekt exactly as before. A good read, once adopted, must be visible through the old names, since Wezly, Sklad and the counters alias the moved-in data. NowyDokument must carry over the kept values and clear everything else, with the default vehicle types and LiczbaSkladow of 5. PoliczWezlyRuchoplanow and PoliczWezlyRond must count 'J' and 'R' nodes of the project they are given, not the current one. BiezacyWariant must stay untouched while a side project is checked.